When a download fails in JSON mode and the engine prints no diagnostics (for example with --progress none or -q), the JSON error document should still say why the download failed. Today that reason is recovered only when the engine has also printed its result document. With -q it prints no result, so the error message comes out empty. The message should carry the download's own error whether or not a result was printed, so scripts that read the JSON always learn the cause of a failure.

In JSON mode, runDownloadWord sends the engine's stdout through a small Writer wrapper, downloadResultTee. The wrapper forwards everything to cliOutput and keeps up to the first 1 << 20 bytes. On a non-zero exit it uses the engine's stderr, captured in a BufferWriter, as the message. If that is blank after trimSpace, it parses the kept bytes with json::parseFirstValue and takes the "error" string from the resulting object. This only works when the engine actually wrote a result document to stdout. When -q suppresses that document, nothing is kept and the message is empty. It also depends on the result being the first JSON value and fitting inside the kept prefix.

The cause is that the error is scraped from presentation output instead of being handed back. I would rather have the engine report it directly. DownloadCLIFunc will return a downloadCLIResult holding the exit code and the error of the download's result, which is empty when no download ran or it succeeded. Then runDownloadWord can write straight to cliOutput, drop the tee class and the json_decode include, and fall back to run.error when the stderr buffer is blank. Keeping the tee and teaching it about -q would still leave the caller parsing output it does not control.

The rest of the logic should stay as it is. Stderr diagnostics still take precedence over the result's error. Exit code 1 still maps to errorcode::invalidArgument and anything else to errorcode::downloadFailed. The reported command error still wraps the code, with the same help hint. In text mode only the exit code matters, so that path takes .code and leaves its cancellation handling untouched. Every implementation assigned to runDownloadCLI needs to move to the new signature: the real engine entry point and, probably, fakes in tests. The real one has to fill in the result's error even when it prints nothing.

Tests should check the following in JSON mode:
- A failing download run with -q produces an error document whose message equals the result's error.
- The same holds with --progress none.
- When the engine does write to stderr, that text wins over the result's error.
- A successful run returns no error.